Once a scheduled tournament has as many registrations as its maximum entrants, every further player trying to register is turned away with "TourneyFull". We would rather not lose those players. Registration should keep accepting them, and each one should be told they are in the overflow, with their position and the limit. When the tournament starts, only the first players up to the maximum should be seated. The rest should wait, already paid, and be entered at the head of the next run. They get their money back if they leave while waiting, if the tournament stops or closes, if there is no next run, or if the next run is priced differently.

Today DoRegister refuses any registration once Counted() reaches def_.FMaxEntrants, whether it comes early or late. So entries_ never holds more than the maximum, and nothing survives from one run to the next. RegistrationLines only reports entries_ while status_ is tsRegistering, which means the crash list is empty during a run. Reset clears per-run state and reopens registration. That is the point where overflow players should be brought back in.

My plan is to keep the overflow out of the running tournament altogether. Early registrations above the maximum go into entries_ like any others, and DoRegister sends them a "MessageOverflow" notice with the name, the maximum and their position. Late registration still refuses at the maximum. It also refuses a player who is already waiting, so they cannot be charged twice. At Start, a new CarryOverflow walks entries_ and counts only entries that are not no-shows. Once the count exceeds FMaxEntrants, it moves entries into a new carried_ vector and rebuilds current_. Seating, prize pool and results are therefore computed from the trimmed list without touching any of that code. The other way would be to refuse registration beyond the maximum, as the code does now. That is exactly the loss of players this work is meant to fix.

Carried entries hold their payment, so every way out has to refund it. If the coming run is the last one (lastRun_, or run_ + 1 reaching FMaxRuns), or if the next run opens with pre-registration, CarryOverflow refunds at once. Keeping them would be pointless or unclear. RefundCarried goes through bank_.Refund and only drops entries whose refund succeeds. It raises a single combined TourneyUnregister event. I call it on rAbort, on Step's close path, and on both places where tsResetting turns into tsClosed: Advance and ScheduleTick. DoUnregister lets a waiting player leave while the run is going, through UnregisterCarried.

At Reset, TakeCarried re-registers each carried entry at the head of the new run, with its original payment and with a bounty only if it paid cash. It does this only when the new definition prices the entry the same way. For cash, buy-in and fee must both match. For a ticket, the ticket must be the same and not empty. Anyone priced differently, or already present in current_, gets refunded. This covers a definition swapped in between runs.

Some edge cases need care. No-shows are skipped when counting, so the first real players keep their seats. A failed refund leaves the entry in carried_ rather than losing the money silently. Reset has to run TakeCarried after clearing entries_ and current_. The summary gains a carried count so hosts can see how many are waiting, and RegistrationLines lists carried_ during a run so a crash list still records what they paid. The header needs the new member and the declarations.

A parameterised test should cover the main paths. With a maximum of 3 and five registrants, players four and five get overflow notices with positions 4 and 5. After the start, three entrants play and two are carried, with their balances still charged. The crash list shows what they paid. Then each case: unregistering refunds; aborting refunds everyone; a last run refunds at the start; a repriced definition refunds at the reset; the normal case re-enters them after the reset delay. In every case the tourney account should hold exactly the buy-ins of the players still waiting, and in the end the bank total should balance.